The command tests each carry their own copy of the same glue. They turn a list of strings into an argv, put the command name in front, capture stdout and stderr through gtest's internal capture calls, and return the status with what was printed. The generate tests do this, and so does the pack test, which also throws its output away. The generate death test builds a bare char array by hand. The tests should share one way of running a command and reading its result, so that a new command's tests stay short and all of them behave alike.

Right now the generate command test file defines a local CommandResult struct holding the status and the captured output and error text. Next to it sits a RunCommand function that takes the arguments by value and puts "generate" at the front. It builds a vector of char pointers into those strings, starts capturing stdout and stderr, calls RunGenerateCommand, and collects both streams. The death test that checks for exit code 255 builds its own argv from a char array named generate, with argc set to 1. The pack tests have a near copy of all this under the name Pack. It captures only stdout, throws that away and returns a bare int, so the parameterised pack test has to wrap the call in its own stderr capture.

The cause is simple duplication. Each test file invented its own runner because there was nowhere shared to put one. The copies have already drifted: one captures both streams and one captures a single stream. Fixing that copy by copy would keep them apart, so I want one shared helper in its own header. I'll call it run_command.h. It will offer a RunCommand that takes the command's entry function, the command name and the argument list, and returns a CommandResult. It will also offer a CommandArguments type that owns the strings and hands out argc() and argv(). The death test needs that second type. EXPECT_EXIT runs its statement in a child process and must call RunGenerateCommand directly, so it cannot go through a wrapper that also captures the streams.

In this file I keep a thin Generate wrapper that passes RunGenerateCommand and "generate" along. That way the test bodies read as the command they drive, and the name RunCommand stays free for the shared function. I could have made every call site pass the function pointer itself, but the wrapper is shorter and gives a single place to change if the command name moves. Generate takes a const reference to the vector. The shared helper has to make its own mutable copy before it can hand out char pointers, because argv() returns non-const char* into the strings. CommandArguments exists for exactly that: the strings must live for as long as the pointers are used.

There are a few edge cases. An empty argument list, as in the death test, must still give argc 1 with the command name at argv[0]. Stdout and stderr need to be captured together and read back in a fixed order, as the old code did: first stdout, then stderr. The bad-arguments loop depends on stderr holding "usage:" while stdout stays empty. Help depends on the reverse. The helper must keep that split exactly as it is now.

Outside this file, the pack test moves to the same helper. Its Pack function returns a CommandResult, so its setup can print packed.err when packing fails. The parameterised case also drops its manual stderr capture. Other test helpers are being reshaped at the same time. The temporary folder and its file helpers probably move into a shared base, since ScopedDataFolder loses them and now just changes into Path(). I still need to check that ScopedDataFolder still supplies Path() and WriteFile through whatever it now derives from.

As for tests, the existing ones pin the behaviour. Three runs give three lines of ten cards. The same seed gives the same output twice. Locked slots hold their cards. Locking every slot gives status 1 with "nothing generated" on stderr. Each bad argument gives status 2 with usage on stderr and nothing on stdout. Help prints usage on stdout. A missing card master exits with 255 and names the CSV path. All of these should pass unchanged through the shared helper, which shows it captures and splits the streams just as the old local copy did.